Several GUI tests repeat the same inline modal-answering lambda. It fills the login screen with a user code and password, clicks the login button, and dismisses any notification dialog by clicking it. The tests for the basket after a customer change and for due-date warnings both carry identical copies. The duplication should go, so that every test drives login the same way and a change to the login flow needs updating in one place only.

Right now TestSepetEklentisi::customerChangeShowsTheNewCustomersBasket builds a ModalYanitlayici from a lambda. For a TfrmGirisEkrani it sets kullaniciKodu to "BAYI01" and sifre to "1234", then queues a girisButton click with QTimer::singleShot(0, ...). For a TfrmBildirim it queues a left mouse click, and for anything else it returns false. TestVadeUyarilari::girisVeMusteriDegisimi holds the same block word for word. I also considered a local helper in each test file, but that still leaves two copies to drift apart. So I'm putting a factory, girisYanitlayici(user, password), in a shared header. It returns the same callable, with the credentials as parameters.

The behaviour has to stay exactly the same. The deferred clicks are still needed because the modal isn't running its event loop yet when the responder fires, and the fall-through for other widgets must still return false. Each test includes the new header. The GirisEkrani and Bildirim includes may now be unused in these files, which still needs a look. Both tests should pass unchanged, and that confirms the refactor.